Each model provider a run creates works on its own today, with its own connection pool and no shared count of tokens, calls or requests. A run should share one set of pools and one usage tally across all its providers. That way the run's spending is visible and connections are reused.

Right now AnalysisConfig holds only plain values: the root, provider name, key, model, base URL, CA file. Every provider_from or ProbeWriter call builds a provider through create_ai_provider, and GeminiProvider owns a unique_ptr pool. Nothing ties the providers of one run together. I want the config to carry one shared ProviderContext made by the host per run, and pass it down to create_ai_provider. There it reaches GeminiSettings and can wrap the finished provider in the run's layers. The core shouldn't know the type, so a forward declaration and a shared_ptr are enough here, and the header stays free of host includes. I'm not adding usage counters to the config itself, because they belong to the host's provider layer.

Null has to keep today's behaviour. Each provider then stands alone with its own pool and no wrapping, so the default is nullptr everywhere. Both call sites need to forward config.provider_context. GeminiProvider's pool becomes a shared_ptr so it can come from the context. Tests should check three things. Two providers built from one context share a ledger and count attempts, retries included, and each call once. A null context still works alone. The offline and unknown-name paths behave as before, and every provider made, offline included, is wrapped when a context is given.